In the headless event loop, code that spins on DoEvents waiting for a flag, where it should wait with WaitUntil, hangs forever. Neither the clock nor the operator ever gets a turn, and no stuck report is produced. Such a spin should be reported as a livelock with a clear message, so the test fails fast. Normal readers that call DoEvents once per line must not be affected.

Today DoEvents in HeadlessEventLoop returns at once when there are no tasks, no timer is due, there is no operator wake and no stuck report. That cheap path never counts anything. A loop like `while (!flag) DoEvents()` therefore never runs RunPass, never moves the clock and never trips the quiet_time or quiet_events budgets. The run hangs with no report. I want a third budget, a count of idle DoEvents calls in a row. Once that count exceeds the limit, Stick is called with a livelock message saying how many calls were made and pointing to WaitUntil. The counter resets whenever DoEvents actually runs a pass and in NoteProgress. The default must be far above any file's line count, since readers call DoEvents once per line. I am picking 200'000'000.

Budget gains a third field, so the unbounded benchmark initializer needs a third all-ones value. The EventLoop comment on DoEvents should also say it is not a way to wait. The test sets idle_calls to 1000 with the other budgets loose, spins on a flag that never changes, and expects the report to say "DoEvents ran 1001 times in a row with nothing to do". The count is 1001 because the check is strictly greater-than.